The header that defines a session's internal state also declares every helper the recording steps use: event admission, the journal append, the verifier and its tool-record checks, projection and material loading, dispatch commitment checks, and message preparation and transcripts. One file therefore mixes two concerns. A .cc file that only needs the struct still gets the whole operation surface, and the header comment has to describe both. The state header should hold only the session's fields. The operations should live in a separate internal header, and existing callers should keep compiling with the same behaviour.

Right now the state header declares `struct SessionState` with its fields, ending at `projection_read`. After the struct and before the namespace closes, it declares a long run of free functions that take `SessionState&` or a `store::SessionStore&`. These are `ensure_tool_batch_complete`, `admitted_invocation`, the three tool-record checks, `admit_event` and `admit_retained_event`, `append_record`, `verify_journal_record`, `admit_replayed_event`, `stored_projection`, `load_json_material`, `load_selected_spans`, `check_dispatch_commitment` and `check_commitment`. The header also defines the `MessageAdmission` and `PreparedMessage` types, along with `prepare_message(s)`, both `session_transcript` overloads and `restored_messages`. The opening comment says as much: fields plus "the operations every recording step is built from".

This makes the header do two jobs. The struct is data. The functions are the recording machinery built on that data. Everything that includes the header to reach a field also takes on every declaration and whatever those declarations need from journal, frame, codec and json. Putting them in one place also blurs which .cc files really depend on the operations and which only read state. I want the state header to be only the struct and the operations to move to `internal.h`.

I'm moving the declarations, not rewriting them. The signatures, comments and the two structs should go over to `internal.h` exactly as they are. That includes the documented failure texts such as "tool batch is incomplete; ...", "tool invocation is not admitted" and "request replay differs from dispatch commitment". Callers then change only their include, and the definitions in the .cc files stay untouched. I also considered splitting the operations across several headers by area (tools, admission, verification, messages), but that adds more churn than the problem needs. A single internal header matches how the old comment grouped them.

There are two ordering points to get right. `internal.h` has to include the state header, because most of the functions refer to `SessionState`, and the state header must not include `internal.h` back. `PreparedMessage` holds a `codec::Identified` and its accessors return `ContentId` and `std::string_view`, so the new header needs those includes too. The state header should then drop any includes that only served the moved declarations. I need to check that the fields (`std::optional<std::pair<ContentId, journal::Projection>>` and the others) still have what they require. I also need to confirm whether anything used `MessageAdmission` as a field type inside the struct. From what I can tell it doesn't, since the struct ends before these declarations.

Beyond this file, I have to go through each session .cc that calls one of the moved functions or uses `PreparedMessage` and add the `internal.h` include. Grepping for each name is the dependable way to find them, because a file that relied on the transitive include will now fail to compile. If any non-session code reached these helpers through the state header, which is probably not the case given the "not part of the public API" note, it needs the same fix. The header comment changes to say the operations are in `internal.h`, and the thread-safety note stays as it is.

No behaviour changes, so the compiler and the existing session tests are the main check. A full build catches any missed include, and the current recording, replay and verification tests should pass unchanged. Tests that exercise the tool-batch and dispatch-commitment failures are worth keeping in mind as well. If the project has a check for header self-containment, compiling `internal.h` and the state header each on their own would confirm that neither depends on include order.